Saving the settings file cannot say why it failed: the caller only gets false, so the log shows that a save failed but not the system's reason. The save also follows any chain of symbolic links to whatever it ends at, whoever runs the program, including the superuser. Saving the log and writing the trace are meant to replace files in one consistent way. The settings save should match them. It should follow only links this process may follow, leave other links unchanged, and hand back a readable reason whenever it refuses or fails.

Today ReplaceProfileFile takes only the path and the bytes. It follows the chain of links, absolute or relative, with each relative one taken from its own link's folder. It writes a temporary file beside the final target, flushes it, renames it over the target and carries the permissions across. It returns false without a word on loops, unreadable links, non-regular or read-only targets, and failed temporary files. The header says each platform's file implements all of this, so the replace logic is probably duplicated per platform. Meanwhile the log save now goes through a shared replace helper (ReplaceFile, with a reason string out), and the trace through checks of its own before it is opened.

I keep the reading side per platform and move the replacing side onto files/replace_file.h. The profile code then only resolves the link chain, once, and passes the final target to the shared writer. I don't grow a second copy of temporary-file and permission handling. Before following each link I ask MayFollowLink, which allows none for the superuser. On Windows the standard library sees no links at all, so the resolver won't catch one there. ReplaceFile itself refuses it instead. I need to check that it really does on that platform. I add an optional `std::string* reason`, defaulting to nullptr, so existing callers still compile. Each false return fills it in. That covers a refused link, a loop or unreadable chain, a target that is not regular or is read-only, and a failed make, write or rename.

Callers that log a failed settings save should pass a string and log it in grey, as the log save does. Tests should pin several cases. A relative chain of links should be replaced at its end, with the links still links. A dangling chain should create its target. A looping chain should return false and leave no temporary file. As superuser, any link should be refused with a reason. In every failure case the reason should be non-empty and the original file byte-for-byte unchanged.